The race always shows "*" and "/" and expects an answer of 1000 or more written without separators, while children are taught other signs (×, ·, :, ÷) and group digits as their language does: 1 512, 1.512, 1'512. A right answer written like that is now probably marked wrong. A child on pt_PT, plain "pt" or de_AT probably gets English instead of the nearby translation. The messages about records that cannot be read or saved should name the buttons as they are actually labelled in that language. Records of four digits must still fit the menu.

The race's sign label, Label3, serves two purposes. The answer check reads its caption as the game's own operator, and answerOnScreen in this test does the same. I want to keep that caption as "*" or "/" and change only what the child sees and what a screen reader announces. So the test has to tell caption() and text() apart on the same control. For each language it checks that the caption stays the game's sign, that the text is the sign used in that language's schools, and that the accessible Name from QAccessible::queryAccessibleInterface equals the shown text. The row table fixes the signs: English keeps * and /, German uses · and :, French, Spanish and Italian use × and :, and Brazilian Portuguese uses × and ÷.

The most important property is that a right answer still counts after the sign is localised. If the check ever started reading the displayed text, multiplication in German would fail without any visible sign of why. For that reason the test types the correct answer for kind 2 and kind 3, checks that Image2 moves by 480, and checks again that the caption has not changed.

For grouped answers I fix the sum at 1000 + 512 by setting the captions directly, so every row has the same target. A right answer moves the ball to 600 and a wrong one leaves it at 120 with the red background. The rows cover French with a narrow no-break space and with a plain space, German with a point and with a no-break space, pt_BR with a point, and de_CH with an apostrophe. The rows that must be refused are German "1,512" (a decimal, not a whole number), French "1.512", and German "15.12" with a wrong group length. The detailed parsing rules belong in the Loose unit tests. Here I only want to prove that the race uses that parsing under the player's language. QTest::keyClicks has no key for U+202F or U+00A0, so I add a small typeText helper that sends each character as a Key_unknown event with its text. I then compare Text1's text with the input first, so that a key lost on the way is not mistaken for a parsing failure.

For the record messages, the reliable source for button names is QPlatformTheme's own translations with the ampersand removed. The exit message has to name Retry and Discard, and the after-win and start-up messages have to name OK. Checking the translated strings for each language catches a translator who writes a button name the dialog never shows.

If records are probably now shown with group separators, a record of 1234 becomes wider than "99" used to be. So the caption-fit test should seed "1234" against the first opponent and still require the label to stay clear of Exit, its right edge at pixels(6885), with the eight-digit largest record staying within the window.

Language choice needs three more rows. pt_PT and a plain LANGUAGE=pt should both get the Portuguese usage line, and de_AT should get German. The "nl_NL" row still falls back to English, which shows that Dutch, having no translation of its own, is not given an unrelated one. The code that picks the translation probably matches on the full locale name today and needs a look. The test support also probably needs a look, to make sure PlayerLanguage accepts names such as de_CH.